Editing a feed's tags or filter means each caller has to build the stored comma-wrapped tag text, handle an empty entry, drop the tags cache, save in one transaction, and split filter terms by hand. That is easy to get wrong. Feeds should take the typed text directly and keep the stored form consistent.

Today newsFeed only offers clearTagsCache, which drops the cached tags and leaves setting the tags text to the caller. So every UI path that edits tags has to repeat the same steps itself: convert the display text from charset to the stored encoding, wrap it in leading and trailing commas, turn an empty entry into NIL, clear the cache, and save inside a transaction. I want one setTags that does all of that in a single transaction against the journaled database. It lives in a separate source file, news/feed_tags.cpp. A companion setFilter sets the Filter text and splits its terms at ",", and it clears both when given NIL or an empty string. setFilter does not save, because it is probably called while other fields are also being edited, and the caller decides when to save.

A test should check several things. A typed "a,b" is stored as ",a,b,". An empty string gives NIL tags. The tags cache is invalidated. An empty filter clears both the text and the terms. Separately, the list interface gains cursor_getLabel, probably so the dialog can read the row text. FakeGuiList must implement it and the header comment must describe the fifth operation.